Reading the phone's contacts copies every person out of the shared address-book store each time. That costs time and memory, and it grows with the size of the book. Readers should get the store's current list of people without a full copy. Each reader's list must still stay the same for as long as it reads, even while the store changes underneath it.

Right now ABAddressBook::copyArrayOfAllPeople returns an optional vector of ABRecord. It comes from AddressBookStore::people(), which copies the whole guarded vector under the mutex on every call. A caller walking the people pays for a copy of every record, their names and phone multi-values included. I want the store to hold its people behind a shared_ptr. It can then hand out a read-only view, AddressBookPeople, that shares that vector. When addPerson, removeAllPeople or a load changes the list while a view is still out, the store first copies the list and makes the change on the copy. A handed-out list therefore never moves.

Returning a bare shared_ptr would leak the representation. The small value type keeps callers to size, index and iteration, and it treats an empty pointer as zero people. The header comment and the return type of copyArrayOfAllPeople change to match, and nullopt still means access is not granted. Callers that took a vector probably need a look. A test should take a list, then add, clear and reload the store, and check that the earlier lists keep their sizes and contents.